When a folder whose long name contains a space is dropped onto the disk image, its short name keeps the space (for example "LONG SUB"). DOS programs can't easily type or open such names. Embedded spaces should become underscores, the same as other characters a short name can't hold.

Right now the drag-and-drop path builds the short name of a dropped subfolder by uppercasing and truncating, but it leaves an embedded space in the 8.3 name. So VirtualDropTest expects the subfolder under DOCUMENT to list as "LONG SUB\" and to be entered with ChangeDir("LONG SUB"). A space inside the name field looks the same as the padding, so the stored name is ambiguous and awkward for DOS tools. I want the conversion to map an embedded space to an underscore, as it probably already does for other characters that short names can't hold. The mapping should also hold for renames: "a b.t xt" should be stored as "A_B     T_X". Dropping the space instead would make collisions between names more likely.

The fix probably belongs in the shared short-name conversion rather than in the drop code alone, so that adding, creating subfolders, renaming and dropping all agree. Trailing padding must stay as spaces. Names that end up empty or as "." or ".." still need to be refused. In this test I expect LETTER.TXT next to "LONG_SUB\", entry into LONG_SUB by that name, X.BIN readable inside it, and no duplicate entries.